When the serial port closes while the far side has stalled and output is still queued, the program hangs on exit for the driver's closing wait, about 30 seconds by default. The driver's original settings should still come back, but the close must not wait.

RequestLowLatency records the driver's serial_struct in driverBefore_ and applies a wanted struct that, besides the low-latency flag, carries its own closing_wait. RestoreDriver then hands driverBefore_ back whole with TIOCSSERIAL before the close. That brings back the original closing_wait as well. If output the far side no longer accepts is still queued, the last close blocks for that wait whatever the descriptor's flags are, and a command-line run hangs on exit. I still want the flags restored, because the low-latency flag would otherwise outlive the descriptor. So I copy driverBefore_, and only while OutputQueued() reports pending output I put back the closing_wait that RequestLowLatency applied. For that I remember it in a new member, closingWaitSet_, set next to driverBefore_. With an empty queue the full original struct goes back, so nothing changes there.

The header comments need a note about this. A test should hold some output, close the port and check three things: the flags equal the original ones, closing_wait stays ASYNC_CLOSING_WAIT_NONE, and the old descriptor closes in well under a second.